The utility header for system queries documents several functions loosely or wrongly. The locale query says it returns a list of languages, though it returns one string. The shell-command helper says nothing about failure or blocking, and nothing says whether these queries throw, keep state or are thread-safe. The version-splitting rule inside the system-version query cannot be tested on its own. End-to-end tests also have no documented way to fake a full disk. Callers and tests need an accurate, testable contract.

Today `GetSystemUiLocale` is described as returning the preferred languages, most preferred first. Its return type is a single `std::string`, so the comment promises more than the function gives. I will say it returns the most preferred language as "fr-FR", or an empty string when none is set. `LaunchCommandWithStdout` says only that it returns the command's standard output. Callers also need to know it returns an empty string when the command cannot start and that it blocks until the command ends. I will add one namespace-level note that these functions keep no state between calls, do not throw on a failed query, and may be called from any thread. I still need to check each implementation against that claim.

`SystemVersion(separator)` probably splits and pads the OS version internally, which is hard to test. I would rather expose the pure step than test it through the live OS: take a version text and return its first three dot-separated components, padding missing ones with "0". That needs `<vector>`. Tests should pin "11.2" giving {"11","2","0"}, a full three-part version passing through unchanged, and extra components beyond the third being dropped. They should also fix the result for an empty string. `SystemVersion` should then be rebuilt on this helper so both agree.

Objective-C sources probably each convert `NSString` to UTF-8 by hand. A shared declaration, guarded by `__OBJC__` with a forward `@class NSString`, keeps plain C++ translation units compiling. Its contract is that nil and an empty string both give an empty result. Finally, `GetDiscSpaceAvailableBytes` in the Linux build should honour `ZENTAK_TEST_FREE_SPACE` when it holds a decimal number. That lets end-to-end tests fake a full disk, and the implementation change lives in the Linux source.